In elder mode, the breathing exercise keeps running while nobody can see it. When another page is pushed over the elder screen or the window is minimised, the phase timer keeps firing and the circle animation keeps going. People come back to a phase they never saw, and the app keeps waking up for nothing. The exercise should hold its phase and its movement while the circle is out of sight, and carry on from the same point when it is seen again. The circle also redraws itself for sub-pixel size changes it does not need.

Today the breathing card starts a phase timer in the elder screen's state and a size animation on the ElderBreathCircle when "elder-breath-start" is clicked. Nothing ties either of them to whether the circle is visible. Pushing a page on the PageStack or minimising the window leaves both running, so a phase can pass unseen. The circle also paints its picture from scratch whenever its diameter changes, even when the move is smaller than a pixel.

I want to react to visibility changes, meaning both hide/show and the window state. When the circle is hidden, the animation goes to Paused and the timer stops, and I keep the time the phase had left. When it is shown again, the animation resumes from where it stopped, and the timer restarts with only the remaining time rather than a whole phase. Restarting the phase would be simpler but wrong, because the label and the circle's size would then disagree. The label must not move on while hidden, so "Breathe in" stays "Breathe in". The two triggers behave differently: minimising does not hide child widgets, and a page under another is hidden without any window change. So I need to handle both cases, which is probably the same approach the progress ring uses for turning only while it can be seen.

For drawing, I cache the rendered circle for each whole-pixel diameter. I draw a new picture only when the rounded size or the label changes, and copy the cached one otherwise. I add a picturesMade() counter so the test can count how many pictures were made.

The tests cover both paths, a pushed page and a minimised window. The circle has to run long enough to have moved, at least 600 ms, and then be hidden. While hidden, the timer must be inactive, the animation Paused, and currentTime frozen across a short wait. After it is shown again, the animation runs and the timer is active with at most 4000 minus the elapsed time left, plus 200 ms of slack for a coarse timer, and the label is unchanged. A second test checks that 120.2, 120.4 and 119.6 produce no new picture while 100 does, and that a label change does.